The main form exposes its whole widget tree as public fields: the page stack, the menu page, the HTML page and viewer, the copyright panel, the menu buttons. Startup code and tests reach straight into them, so the layout can't change without breaking callers. The copyright line also only reacts to the mouse: keyboard users can't tab to it or open it. The form should keep its widgets private and offer only the few operations outsiders need. The copyright line should be focusable and usable from the keyboard, and it should keep the same object names.

Today TMainForm declares Pages, tsMenu, tsHTML, tsLab, Viewer, panBackground, lblBackgroundTitle, panBox, panTitle, panCopyrights, MenuScroll and MenuButtons as public members. Anything holding the form can repoint or restyle them. From the tests' use of form->MenuButtons and form->panBox, I can see at least the tests lean on that. The copyright line is a TClickPanel that only emits clicked. Nothing sets a focus policy on it, so it never joins the tab order even though it is told to screen readers as a button. That mismatch is the accessibility problem. The public fields are the maintenance problem.

I'll move all of these into the private section under m_ names that say what each widget is: m_pages, m_menuPage, m_htmlPage, m_labView, m_viewer, m_menuBackground, m_backgroundTitleLabel, m_menuBox, m_titleLabel, m_copyrightsLabel, m_menuScroll and m_menuButtons. I'll keep each widget's old object name ("tsMenu", "panCopyrights", "MenuScroll" and so on) so that findChild lookups, style rules and anything reading accessibility names still work. I'll also give the stack the object name "Pages", which it lacked. Every use in this file and in the menu-building file then needs renaming.

Outside callers need a replacement for whatever they reached in for. The two I know of are warming up the HTML viewer's engine after the first paint, and putting actions on the menu page for its context menu and shortcuts. So the form gains warmUpViewer, which forwards to the viewer's warmUp, and addMenuPageActions. addMenuPageActions reparents each action to the menu page, adds it there and switches the page to Qt::ActionsContextMenu. Reparenting means the page owns the actions, so callers must not delete them. Whether their shortcuts fire only while the menu page is shown depends on each action's shortcut context, which the callers set and which I still need to check. I prefer these narrow methods over accessor getters: getters would just make the same coupling look private.

For the copyright line I'll switch to ClickLabel from the ui layer. It is told to screen readers as a button just as before. It gets Qt::StrongFocus and a 2-pixel focus frame margin so that focus is visible inside its raised panel frame. I'll connect both clicked and activated to panCopyrightsClick, both under guarded. Activated is probably the keyboard path (Enter or Space). I need to confirm a single mouse click doesn't emit both signals, or the copyright dialog would open twice. The include of app/ClickPanel.h goes away, and the header's forward declaration changes to ClickLabel.

guarded itself now duplicates logic that is probably shared elsewhere. Today it catches ERuntimeError and std::exception and shows the message. I'll hand that to callGuarded from ui/GuardedCall, passing a reporter that calls ShowErrorReport. I'll need to check that callGuarded handles both exception kinds the same way, so that reports keep their wording.

The tests can no longer read form->MenuButtons or form->panBox, so they need a test-support header with helpers such as menuButtonsOf, menuScrollOf and menuBoxOf. These probably work by object name or child lookup. The existing geometry and scrolling tests should pass unchanged through those helpers. New tests should pin down three things. The copyright label takes focus when tabbed to. Pressing Enter or Space on it opens the copyrights action exactly once, and so does a mouse click. Actions passed in for the menu page end up owned by the page and show in its context menu.